HvinitMonitor keeps its own copy of the command-line splitting logic for restart commands, separate from the one the config store uses. The two can drift apart and parse the same command line differently. Restarts should tokenize the configured command exactly as the rest of the system does.

When HvinitMonitor::Restart fires, it calls GroupKill, reads fileName from the slot, and, unless fileName is "X" or empty, splits it with a SplitCommandLine pulled in through CommandLineSplit.h. It then hands the resulting argv to system_.Run and logs "Exec'ing %s failed." if argv is empty or Run returns nonzero. The cfgstore code has its own SplitCommandLine, reachable through qdbexec.h. Keeping two splitters means quoting or escaping could be handled differently depending on which path reads the command.

I'm changing the include to qdbexec.h and calling cfgstore::SplitCommandLine. I'm not patching the local copy, because that would still leave two copies that can diverge. Everything around the call stays as it is: the "X"/empty guard, the empty-argv check, and the error message. I still need to check whether CommandLineSplit.h has other users before deleting it, and make sure the build links the cfgstore code. A test should confirm that quoted arguments and whitespace-only commands split the same way as in cfgstore, and that an empty split still logs the failure.